Code that draws into a device context often needs two small things that are clumsy to get today. One is the window a DC was obtained for, with no window reported for memory DCs, the screen DC or a null handle. The other is converting a single point between logical and device coordinates by value instead of through the in-place array API. Logical positions are often held as doubles, so those should convert too, with rounding that is predictable (halves away from zero). With a null DC the point should come back unchanged. This behaviour should be covered by tests.

The helper layer next to CheckRadioButtonEx and OpenFileAndWait has nothing for device contexts yet. Callers who want one converted point must declare a POINT, pass its address with a count of 1 to ::DPtoLP or ::LPtoDP, and read it back. A caller holding a double-precision logical point must round it first, by hand and in whatever way it likes. I want value-returning GetWindowFromDC, DPtoLP and LPtoDP, plus an LPtoDP overload that takes a tagDPOINT. They go in the same file under a "Device contexts" section, with matching tests in the test file.

The conversions wrap the Win32 calls on a local copy and return it. If the DC is null, the call fails and leaves the copy alone, so the caller gets the input back unchanged, which is the behaviour I want. The double overload rounds each coordinate with RoundDouble, then goes through the integer path. An alternative the code suggests is to scale the double through the mapping and round only at the end. I reject it because it gives a different answer: 3.4 would land near 64 instead of 60. Rounding first keeps a logical point on the same device position as its rounded integer point. I still need to check that RoundDouble rounds halves away from zero, since the tests depend on that. GetWindowFromDC asks WindowFromDC for the handle and passes it through CWnd::FromHandle, returning the safe HWND or nullptr, with no lookup when the handle is null.

For the tests I set up an anisotropic memory DC. The window extent is 1×1, the viewport extent is 10 by −10, the window origin is (2,0) and the viewport origin is (50,60). With that mapping, logical (3,1) maps to device (60,50) and back again. Device (64,56) works out to logical (3.4, 0.4), which must round to (3,0) under integer mapping.

The double cases pin down three rules. Rounding happens before scaling. 2.5 and −0.5 go away from zero, to 3 and −1. The pair (−2.5, 0.49) becomes (−3, 0), which lands on (0,60). The null-DC cases check that all three conversions hand the point straight back, with the double one still rounded: (6.5, −6.5) gives (7, −7). The window test creates a popup Static window. Its own DC must give back its HWND, while a memory DC, the screen DC and nullptr must give nullptr. Every DC the test obtains is released or deleted.